The game's shared context is created empty and then pointed at the sounds, flags, levels, world, text, keyboard and file subsystems one field at a time. Any missed assignment leaves a null link that fails only later. The context should be fully wired the moment it exists.

Right now the game constructor default-constructs context and then, after loading images, linking levels and starting sounds, assigns seven pointers by hand: sounds, flags, levels, world, text, keyboard and files. That leaves a stretch of the constructor where context is half-formed. It also means a new owner of such a context, or a new field, can be wired incompletely without the compiler noticing. Passing everything to a constructor in the member initializer list makes an incomplete context impossible to build. That is better than keeping the assignments and adding a check, because the check would only run later. settingsText stays assigned afterwards because it depends on reading the settings file.

The catch is initialization order. Members are built in declaration order, not in initializer-list order, so some of these subsystems, probably including files, are not yet constructed when context receives them. Taking their addresses is fine, but the context constructor must only store the links and must not touch them. I also need to check the declaration order and any reorder warnings. The context type's definition needs the new constructor, and any other place that builds a context, tests for example, probably has to change too. A test should pin down that each link in a freshly constructed game's context points at that game's own corresponding member, and that settingsText is still filled in.